The UTM conversions in UTMZone still call the standard library's sin, cos, tan and pow directly. The rest of the math code is being moved onto a single project-wide set of full-accuracy elementary functions so that results agree across platforms and compilers. That covers the camera, quaternion, view matrix, interpolation, polar grid and latitude helpers. Because this file is left on the platform libm, LatLongToUTM and UTMToLatLong can drift in the last bits from the other grid code. Bring both conversions in line with the rest of the math module so that every platform computes them the same way.

Today LatLongToUTM converts latitude and longitude from degrees to phi and lambda in radians and computes sinPhi, cosPhi and tanPhi with std::sin, std::cos and std::tan. It builds the meridian arc m from std::sin of 2phi, 4phi and 6phi. UTMToLatLong computes the footpoint latitude phi1 from mu with a sine series in 2mu, 4mu and 6mu. It then takes sin, cos and tan of phi1 and computes r1 as kUtmAOneMinusE2 divided by std::pow(w, 1.5). All of these go to the platform libm, and the elsewhere-touched files show the project now routes its accurate trig through the elementary namespace in math/Elementary.h. The FastMath header comment even points readers there now for full accuracy. Leaving UTMZone on std:: makes it the odd one out. Last-bit differences between libms then leak into UTM eastings and northings, which the grid/UTM round-trip checks compare against slack tolerances.

The fix is mechanical. I include math/Elementary.h and replace each transcendental call with its elementary counterpart: sin, cos, tan and pow. This file lives outside the orrery namespace and already spells orrery::detail::kDegToRad, so I qualify the calls fully as orrery::elementary::. I am not switching to FastMath. Its sin and cos are the parabolic approximation with error up to 0.0214, far too coarse for a projection. I also leave std::sqrt in place. Square root is correctly rounded under IEEE 754, so it is already reproducible, and the other migrated files keep std::sqrt too.

Edge cases are mostly about behaviour staying the same. At the poles tan(phi) blows up exactly as before. pow(w, 1.5) has w strictly positive for any valid latitude. The elementary functions should accept the same domains as std::, though I should confirm that elementary::tan near pi/2 and pow with a non-integer exponent match libm semantics. Nothing else in this file needs changing. The `<cmath>` include stays because std::sqrt is still used. Some long expressions need rewrapping, for example the m series and the phi1 series.

Tests should pin LatLongToUTM and UTMToLatLong on a handful of fixed points against known reference coordinates to within tight tolerances. They should also check that a forward-then-inverse round trip recovers the latitude and longitude. Ideally results would be bit-identical to a stored expectation, so a platform libm change cannot silently move them.